The image code can decode images but has no way to write one back out. We need to turn an in-memory RGBA pixel buffer, stored top row first, into a standard uncompressed BMP file held as a byte string. It should be readable by ordinary image viewers, for example to dump textures or screenshots for inspection. Alpha can be dropped. The function needs to be declared in the image header as EncodeBmp so callers can reach it.

The image module today only goes in one direction. DecodeImage hands stbi-decoded pixels back as an Image, and DecodeDds handles DDS input, but nothing produces a file. The texture cache is now being wired into GraphicsProcess, so GetTexture returns real textures. Being able to write pixels out as a viewable file will probably help when checking what the cache holds. I'll write a small self-contained BMP writer instead of pulling in stb_image_write. The format is simple: a 14-byte file header, a 40-byte BITMAPINFOHEADER, then 24-bit BGR rows, each padded to a multiple of four bytes. A little-endian `put` lambda that appends 2 or 4 bytes keeps the headers readable.

I'll use a positive height, which means rows are stored bottom-up. So I iterate from the last source row down to row 0, swap R and B into BGR, drop alpha, and pad each row with zeros. The header comment states that row 0 is the top, so the flip is what callers expect. Negative or zero dimensions are clamped to 0 through std::max, which needs <algorithm>. That yields a valid header-only file rather than wrapping into huge unsigned sizes. Sizes are computed in u32, so extremely large images could overflow the size fields. That is acceptable for texture-sized data. The pixel-per-metre fields are set to 2835, i.e. 72 dpi.

A test should pin down a few things. The first two bytes are "BM". The file size equals 54 plus the padded row bytes times the height. For a width of 1 or 3, the row stride is padded to 4 or 12. The first stored row is the bottom source row in B, G, R order. Zero or negative sizes give exactly 54 bytes.